When a signed PDF is copied into an encrypted output, the signature dictionary's /Contents string fails to come through as it should. Readers of an encrypted file take that string as stored, unencrypted. Reading it as an encrypted string fails on its length. The copy should keep /Contents exactly as the source stores it, so the signature stays usable.

Right now copy_dict_entries reads every value with qev_src_ntok. On the output side, vkc_put_pdfstring writes through the channel's membuf, and that membuf encrypts whenever mb->encrypt is set. A signature's /Contents is stored in plain even in an encrypted file. So the reader tries to decrypt it and fails on its length, and the writer would encrypt it. I need a plain read path on the source side, qev_src_ntok_plain, and a plain write. I won't add a new writer. vkc_put_pdfstring_plain will clear mb->encrypt around a call to vkc_put_pdfstring and restore it, also on a throw through VKC_TRY/VKC_CATCH. If the current channel is not stream-kind, it just calls vkc_put_pdfstring.

I can only call a dictionary a signature dictionary after scanning its keys. So qev_copy_keys_begin sets keys->sigdict when a ByteRange key with a value is present, and it already reads Contents plainly during that scan. In the copy, only strings under /Contents in a sigdict take the plain route. Other value types fall through to the normal copy. A test should copy an encrypted signed document and check that /Contents comes out byte-identical and unencrypted, while other strings in the same dictionary stay encrypted. It should also cover a /Contents in a dictionary without /ByteRange.